Captures written by gr-satellites KISS-escape the eight bytes of a time-stamp block, so a stamp containing 0xC0 or 0xDB is stored with FESC TFEND or FESC TFESC in it. Today the test reference reader only treats a block as complete when the raw eight bytes are followed by a FEND, so such frames are not accepted as stamped. The reader should accept an escaped block that unescapes to exactly eight bytes before the FEND, keep its unescaped bytes in the frame, and carry on reading after that FEND.

In `reference_read`, a 0x09 frame that reaches a 0x00 takes that byte and the next seven raw bytes into the frame. It then reads one more byte and counts the frame complete only if that byte is 0xC0. A gr-satellites stamp such as 00 00 01 9C DB DC DA FD 04 has nine stored bytes before the FEND, so the ninth byte is not a FEND and the frame is never complete at that point. The reference has to agree with the real loader, which is being taught the same rule, so the reference needs it too.

I keep the raw path first: if the byte after eight raw bytes is a FEND, nothing changes. Only when it is not do I rescan from where the block started. I get there as `pos - 9`, which probably relies on `next` advancing one byte per call; that needs a check. The rescan stays separate from `reference_unescape`, whose rules drop an FESC followed by anything else. Here any FESC not followed by TFEND or TFESC, an FESC at the end of the data, a ninth unescaped byte, or an early FEND means no escaped block. When it matches, I remember where the block began in `frame`, cut it back there, put the unescaped eight in, move `pos` just past the FEND and mark the frame complete.

The tests should pin down an escaped stamp, one using both escapes, stamps after text bytes and after a dropped byte, and a following frame that still reads normally. They should also feed the loader in very small reads so blocks cross read boundaries, and the loader should agree with this reference in every case.